The storage and test sources are laid out inconsistently: column lists, constructor initialisers, include order, namespace-closing comments and long string literals are wrapped or ordered differently from file to file. The code should match the project's configured formatter and column limit, so that later real edits produce clean, reviewable diffs and nothing in the SQL, column order or behaviour changes.

In this archive store file the formatting drifts from what the formatter produces. The `archiveShape` column list breaks before "profile" when that name still fits on the first line. The `ArchiveError` constructor puts the `std::runtime_error` base and `kind_` on separate lines where the formatter wants them packed together. The `insertRow` value list in `ArchiveStore::store` breaks before `xmlDigest` when it fits on the line above. The other storage and test files have the same kind of drift: long column arrays, trigger string concatenations, one-line functions, include order, and `}  // namespace` with two spaces. The cleanest fix is to run the formatter over all of them in one pass, not to hand-tune single lines. That keeps the result repeatable and stops the layout from drifting again.

This has to stay purely cosmetic. The column names keep their exact order in every `TableShape`, because `insertRow` probably binds the values by position. The values in `store` keep their order too: invoiceID, pdf blob, the optional xml blob or null, the digests, templateID, profile, appVersion, timestamp. In the trigger test, the only risk is that a split string literal changes the text. The adjacent literals must join back to the identical trigger text. The existing test comparing stored trigger text is what pins that down, so it should pass unchanged, along with the archive and invoice round-trip tests.